The fake idevicebackup2 used by the tests accepts -i/--interactive but ignores it, and never reads a password from standard input. The backup service now runs "encryption on|off" with -i and types the password at the tool's prompt. Against the fake, that run finds no password and aborts, so the tests cannot exercise this path. The fake should prompt and read the way the real 1.3.0 tool does, and parse "encryption" and its arguments as that tool does. Otherwise the tests pass with input the real tool would alter or reject.

Today `run` treats -i and --interactive as no-op flags alongside -n and -d, and gathers every other word into `rest`. A command of "encryption" then needs `rest.first()` to be on or off, takes `rest.value(1)` as the password, and falls back to `environmentPassword` with BACKUP_PASSWORD_NEW or BACKUP_PASSWORD. Nothing reads standard input. When the service sends "-u <udid> -i encryption on" and writes the password to the tool's stdin, the fake ends with "No backup password given. Aborting." and exit 255.

I want the fake's reader to behave like the real one, not just read a line. A QTextStream readLine would decode UTF-8 and accept any length. Tests would then pass for passwords that the real tool changes before they reach the phone, and that gap is what the service's new `readableAtThePrompt` check guards against. So `hiddenInput` reads one byte at a time with getchar. It stops at CR, LF or NUL, keeps bytes from 0x20 to 0x7e up to 255 of them, lets backspace (8) remove the last one, and drops everything else, including the bytes of a non-ASCII letter. It writes a star per printable byte and "\b \b" per backspace to stderr. That gives the service's `withoutPrompts` filter real prompt lines to strip.

At EOF the real reader never returns. I keep that, sleeping 20 ms between tries so the test box isn't busy-looping. Only the caller's timeout or a kill ends it. This way a service that closes stdin without a newline hangs in tests the way it would on a real device. `askForPassword` prints the message and ": " on stderr. With repeat set, it asks again with " (repeat)". If the two entries differ, it prints "ERROR: passwords don't match" on stdout and returns nothing. That empty value then hits the existing "No backup password given" abort. `encryption` takes the password by value plus an `interactive` flag. It prompts only when the password is still empty and -i was given. "on" asks for a new password with repeat, and "off" asks for the current one once. The prompt comes after the already-enabled or not-enabled checks, so those early exits never wait on stdin.

Argument parsing moves into the loop itself. Options may still appear anywhere, but the word "encryption" consumes the next word as the mode. The word after that, whatever it is, becomes the password, so "encryption on -i" treats "-i" as the password. A missing mode prints "No argument given for encryption command; requires either 'on' or 'off'." and shows usage. An invalid mode is reported as "Invalid argument '<x>' for encryption command; must be either 'on' or 'off'." and that check comes after the device check. The empty-`rest` usage check has to allow a bare encryption command, and the old encryption branch after `takeFirst` goes away. The order is an argument password first, then the environment, then the prompt. The change needs <cstdio> and <optional>.

Other parts move with this. The service adds -i and strips prompt lines from stderr. The existing shutdown and encryption tests now count runs of "idevicebackup2 -u <udid> -i encryption on".

Tests should pin several things down. A password written to stdin ends up in the device's backup_password. A repeat entry that doesn't match gives exit 255 and no change. A password outside the printable range, or longer than 255, is refused by the service before the tool runs. Stdin closed without a line break is ended by the service's timeout and leaves no live tool behind. An argument password still wins over the prompt.